Scoring a batch of guest facility candidates spends too much of its time calling into the engine. Each row keeps need_relief as a Dictionary keyed by need name, and every later read of a candidate's values goes back through Dictionary lookups. Sorting both the facility order and the rank order compares the rows' Godot String ids one engine call per comparison. Large batches pay for this many times over. The results must stay exactly the same: the same order, the same scores and the same rejected entries. The repeated engine lookups and string comparisons should go away.

Today a GuestBatchRow holds its deep-copied candidate plus a relief_map Dictionary of need name to percent. build_row fills that map through guest_normalize_need. score_needs then calls relief_map.get once per need, and every other read goes through GuestBatchNames::value on the candidate Dictionary. The two comparators, GuestBatchFacilityOrder and GuestBatchRankOrder, compare whole rows and fall back to comparing facility_text as godot::String. Each of those comparisons crosses into the engine, so a sort costs O(n log n) engine calls. Sorting whole rows also moves Dictionaries around.

The batch already checks every candidate once in all_candidates_supported. I'll have that check record where each value sits, as a GuestRowFacts per candidate. The row then keeps those facts and reads through them. GuestBatchNames gets overloads of has/value/integer/flag taking facts, so the read sites barely change shape. Relief becomes a fixed int64_t array indexed in guest_need_keys order and filled by guest_need_levels. That turns the per-need Dictionary lookup into an index. A flat or absent relief leaves the array all zero, and a relief that fails normalisation has to be zeroed again, because guest_need_levels may have partly written it.

For sorting I won't keep comparing String. Instead I'll hold the rows in a GuestBatchRows alongside a parallel vector of std::u32string code points, and sort uint32_t indices. The comparators then carry a pointer to the batch. Comparing u32string is lexicographic by code point, which matches the existing "code point order" intent. An alternative is to cache a std::string in UTF-8; byte order there also matches code point order, but u32string makes that equivalence obvious. Sorting indices also avoids swapping rows that own Dictionaries. StringName comparison stays off the table, since it orders by pointer.

Edge cases: a row built outside the batch has no facts (kinds is null), so guest_evaluate has to build them on the fly and clear them afterwards. The facts must describe the same values as the deep copy. They do, because the copy is taken from the same candidate and only facility_id is overwritten, and the id is read from facts before that write. The texts vector must be filled in step with rows, or an index will read the wrong text. preference_sum also gets rewritten to walk the tags array directly and skip empty and duplicate names. I need to confirm this matches guest_name_list's semantics apart from ordering.

Tests should pin down that ranking and facility order come out identical to before. That includes ties broken by id text containing non-ASCII characters, and ids that differ only in case or length. They should also check that a malformed need_relief scores as zero relief and marks the row's need maps invalid, that a flat int relief still scores as is, and that guest_evaluate on a hand-built row gives the same result as through the batch.